Today the fuzz harness for the driver's userspace channel only writes as the single caller that logs in. So it never checks that a logout from another client is refused. The driver now allows only the session's holder to end its session with a logout. Anyone else's logout must be denied and must leave the session untouched. I want the fuzzer to send some of its writes through a second client's handle. It should check that any logout whose sender is not the one that logged in last is refused with access denied. Without this, a regression in the holder check could go unnoticed.

The harness reads a 16-bit mode word from the first two bytes. It then splits the rest into up to 16 writes, each prefixed by a 4-byte little-endian length that is capped to what remains. Every write goes through IoCall::deviceControl on the device with IOCTL_HCD_USERSPACE_TX, with no file object. The only assertions are that the write completes within 10s and completes exactly once. The header comment does not yet count logouts among the messages the driver takes only within the login's session. That lags the driver side, where HandleHubLogout refuses anyone but the holder with STATUS_ACCESS_DENIED.

To exercise that, the harness needs a second sender. I'll give it a new mode bit, 2048, which is free alongside the existing 16, 32, 256 and 512. When the bit is set, the top bit of a write's length field marks the write as coming from another client. That bit is masked off so it is no part of the length. When 2048 is clear, lengths are read exactly as before, so existing corpora keep their meaning. Reusing the length field avoids adding a separate per-write selector byte, which would shift every existing input's layout.

The other client is a kmodel::FileHandle on the device, made only under 2048. It has to be created before the framework, per the pattern the comment will state, so its lifetime covers every write. A unique_ptr captured by reference in makeWrites does that. The write call then passes other->object() as the file object for marked writes and nullptr otherwise. I need to check that deviceControl accepts a file object after the buffer and an empty extra argument.

For the oracle I track who logged in last: nobody, the caller, or the other client. Initially it is the caller when mode has 16 or 512, since then a login of the caller is made first. Otherwise it is nobody. After each write completes I parse it with MsgReadHeader. I only count it when the header reads, MsgTotalSize equals the write's length, and the class is HANDLER_CHANNEL, so a malformed or truncated message never moves the state. A login sets the last sender. A logout from anyone but the last sender must then have result status STATUS_ACCESS_DENIED.

Some edge cases are deliberately left loose. A logout from the holder itself is not asserted, because whether it succeeds depends on session state such as closing or an earlier logout. The driver's note about a second logout's reply while closing shows that gets subtle. A login that the driver might refuse still updates the tracker. That is fine if the driver treats any login as ending the prior session, which the session comments suggest. It is worth confirming that a failed login can't leave the earlier holder in place. If it can, the check would give false alarms, and I'd narrow it to logins that succeed.

The header comment must describe the new bit and the refusal rule. The fuzzer itself is the test: inputs with 2048 mixing logins and logouts across both handles should never trip the access-denied check. Every write is still answered once, and the framework's leak accounting covers the extra handle.